When a number typed into a box on the Recording or Buffers options pages is beyond the box's range, the box keeps the end of the range and the message log says so. Today that line names the internal setting key, such as "Recording/ImgSaveSpanFrames", and says the value was "written", in English only. Nothing is saved until OK, so "written" is false, and the key means nothing to the user. The line should use the label the user reads beside the box, in the language shown, and say what the box now holds. Cancel must still discard everything; OK must save the held values.

Today the test builds a QRecordingCfg and a QBufferCfg on their own, outside any dialog. It types out-of-range numbers and expects lines like "Recording/ImgSaveSpanTime: 60 written instead of 90." and "Quality: 100 written instead of 150." The Recording page's spin-box names come from QRecordingCfg::InitCtrl, which hands each of those spin boxes its settings key through SetValueName. Those keys are storage paths, not anything on screen. The word "written" is also misleading: the options dialog only commits when OK is pressed, so at the moment of logging the value is only held in the box. That is the cause of both complaints. The naming happens once, with fixed English key strings, and there is no way to say "held" rather than "written".

The fix is to build each name from the row's visible text. In that row the box sits between two pieces of text, so I will join them with an ellipsis standing for the box, for example "Capture Every … Frame(s)". Trailing colons, including the full-width Chinese one, come off, because the log line adds its own colon. The quality boxes take their label alone. SetValueName can be given an outcome, so these boxes can be marked Held. I considered keeping the keys and only translating "written", but that still shows a storage path to the user. Reading the labels means the text follows whatever translator is installed.

One catch is that the time rows' trailing text is a unit combo. If the user switches seconds to minutes or hours, the name must follow. So the naming step has to run again whenever either unit combo's index changes, not only once at init. The Buffers page needs the same treatment for its two boxes ("Buffers for Getting Stream", "Buffers for Capture and Recording"), which I still need to check in its source. The shell session test expecting the bandwidth line also needs its text updated to "Bandwidth Control: set to … instead of 1000.".

The test should drive the real QOptionsWidget, since the point is what happens before OK. It selects the Recording page at row 1 and Buffers at row 3, and runs the cases twice: once in English, and once with the project's translation file from LM_QM_DIR installed and language 1 passed to InitWidget. Each case carries both expected lines. For the time cases I set the span unit to minutes and the stop unit to hours, so the names read "Minute(s)" and "Hour(s)". That also proves the renaming on unit change. I also type "99999999999" into the frame span, which overflows an int, to check it still clamps to 10000 and logs the typed digits verbatim. An in-range "12" must log nothing.

After the English pass the test presses Cancel. It checks that the frame span, the SDK buffer count and the image quality keep their prior stored values; the test seeds quality 50 and SDK buffers 10 beforehand so the comparison means something. After the Chinese pass it presses OK, requires the dialog to be Accepted, and checks that every held value reached the config: 10000, 100000, 60, 1, 30, 12 and 100.

Because OK writes to the shared config, the test records the relevant settings at the start and restores them at the end. That covers frames, time units, the save buffer count, quality, save mode and capture mode, though not the SDK buffer count or the image format. The translator is removed after each pass so the next dialog starts clean.